On a receipt sheet, a label object can sit over the box of an amount field. When that happens the amount's text is drawn underneath the label and the two overlap, so the printed figure becomes hard or impossible to read. Amounts should be set so they stay clear of any labels laid over their box. Other code, such as tests or on-screen previews, should also be able to find out how a given text box's text will be set on a device exactly as it is printed, without painting it.

Right now the renderer draws a text box through drawTextBox, which takes only the painter, the object and the string. It hands layout to the private drawTextInBox helper, passing the box, font, horizontal and vertical alignment, wrap and an innerGaps flag, and that helper lays out and paints in a single step. Nothing in that path can see the rest of the sheet, so an amount has no idea that a label sits over part of its box. That is the root cause of the overlap. Because layout and painting are one step, nobody outside the class can ask how the text will be set either.

My plan is to pull the layout logic out into a TextBoxLayout type in its own header, with a Style describing how the text is set. drawTextInBox then goes away. A public textLayout(device, object, text, layout) returns a std::unique_ptr<TextBoxLayout> computed just as drawing would compute it, so tests and callers get the same geometry without a painter. I also add drawObject, which takes the ReceiptSheetData and the whole ReportTemplate so that drawTextBox can receive the template. When the template is present, keepClearOfLabels looks at the other label objects that intersect the box and adjusts the Style so the amount avoids them. I pass the template as a nullable pointer, not a reference, because some callers, such as layout queries for a single object, have no sheet to give, and in that case the behaviour should match what it was before. I considered only adjusting alignment at the call site, but it has to be shared with textLayout, or what gets reported and what gets printed would drift apart.

The rendering loop needs updating to go through drawObject, and the header must forward-declare QPaintDevice. Tests should cover three things: an amount with a label laid over it is set clear of that label's rect; with a null layout the result matches plain text-box placement; and textLayout agrees with what drawTextBox actually paints.